The exchange module's windows can't be opened from the program, because the central window registration never wires them up. They should open from their frame commands like the windows of the other modules, such as companies, dates, people and postal, so that users can reach them.

Today registerProgramWindows fills the WindowOpeners table by calling each module's registration function in turn: people, the names list, postal, and others. It then sets the Setup command directly. Nothing registers the exchange windows, so whatever commands they answer to have no opener. The fix is to include exchange/gui/ExchangeWindows.h and call exchange::gui::registerExchangeWindows(openers) next to the others. I considered setting individual openers here the way Setup is done. I decided against it, because every other module owns its own registration, and keeping the exchange command list inside its module matches that pattern.

The one thing to check is order. If the exchange registration sets a command that another module or the Setup line also sets, the later call wins. I should confirm its commands don't overlap with existing ones. A test should check that, after registerProgramWindows, the exchange commands have openers and Setup still opens SetupForm.